The plugin test fixture redirects the XDG config, data and cache locations into a temporary folder, but that folder is not reliably removed when the test process ends, so runs can leave halvio-plugin-test-* folders behind in the system temp directory. The folder should always be cleaned up when the process exits.

Right now PluginFixture::isolateSettings allocates a QTemporaryDir on the heap the first time it runs and relies on a lambda connected to QCoreApplication::aboutToQuit to delete it. The test runners probably never run an event loop that ends in quit, so that signal likely does not fire and the directory is never removed. The connect also assumes qApp already exists when the fixture is first used. I would rather not add another signal or hook. A function-local static QTemporaryDir is destroyed with the process's other static objects during normal exit, and its destructor removes the folder without needing the application object.

Because the directory is now created on first entry, I need a separate static done flag for the early return. I set it before QVERIFY2, as the old code set the pointer before verifying, so an invalid directory is reported once and never retried. The rest stays as it is: the three XDG variables point at subfolders created with mkpath. A test should check that no halvio-plugin-test-* folder remains after the test binary exits.